When the mouse pointer moves over the folder list, nothing shows which row it is over. The row under the pointer should be highlighted, and the highlight should go away once the pointer leaves the list. This makes it easier to aim a tap or click at the right entry.

The folder list draws its rows and handles taps to select or open them, but it probably does not track the pointer while no button is held. To add a highlight, the widget needs to turn on mouse tracking and keep the hovered row as state. It then sets that row on mouse move, clears it on leave, and repaints when it changes. Clearing on leave matters: without it, the last hovered row would stay lit after the pointer moves away. The paint code also needs a look, because the hover state has to survive scrolling and pattern changes without pointing at a row that no longer exists.

For the test, I use the existing ListsByKind test after the ".TXT" pattern leaves three rows. I grab an image of the list, send a move to the centre of row 2, and expect the image to differ. Then I send a Leave event and expect the image to match the first grab exactly. Comparing pixels checks the visible result without tying the test to internal state. The equality check after leaving also proves the highlight leaves nothing behind.